The link decides whether another process "holds" the UPS port too loosely, and its lock handling has a window. A process that only names the port (O_PATH) or reads it can keep its lock honoured and leave the UPS unwatched. A desktop program that holds the port that way is also taken for one that watches the UPS. A link to a FIFO put back at the lock path right after the link removes it, before the port opens, must not block the link. It should cost a poll and be reported, and the link should still come online. The tests need to prove all of this.

Today lockFilesOfOthers starts a plain `sleep` before the pty exists, so the planted lock names a process with no tie to the port at all. It then relies on QSerialPort failing to open the port to show that the lock is in force. That covers only the crudest case. The rule I want is narrower: a lock counts only if its process holds the port open for both reading and writing. A process with an O_PATH descriptor or an O_RDONLY descriptor on the port cannot talk to the UPS, so its lock is no reason to stop watching. The test should build exactly that process. A small python3 helper opens the pty O_PATH and O_RDONLY|O_NOCTTY, prints a line, and sleeps. I wait for that line with waitForReadyRead, so both descriptors exist before the lock is planted and the link starts.

The holder case needs the same care. Setting the holder's standard input to the pty gives a read-only descriptor, which under the new rule should not count. I use `sh -c 'exec sleep 30 0<>"$0"'` to get a read-write descriptor on fd 0 instead. waitForStarted returns before the exec, so I poll /proc/<pid>/comm until it reads "sleep\n", and only then plant the lock. The QSerialPort probe and its include go. The link no longer goes through that library's locking, and the guard thread in SerialPortLock (guardOpen and its kGuard* constants) is gone with it.

With the guard gone, the old check that the library's own read of a FIFO does not block makes no sense. The risk now sits in the link's own sequence: it removes a non-lock entry, then creates its lock and opens the port. I add a row, "link to a FIFO, put back", where the lock path is a symlink to a FIFO in the temporary folder. To put it back at the worst moment, the Journal message handler gets a second hook, g_heard. It sees each line as it is logged, and the Journal destructor clears it. When "is no lock file: it is removed." appears, the hook relinks the path, twice. The link must neither follow the link nor block on the FIFO. SIGALRM with abort at 10 seconds still turns any hang into a crash.

For that row I expect three removal lines, not one, and exactly one "cannot be made: File exists". Each put-back should cost one poll, so I raise the online timeout from 5000 to 10000 ms. The exact count of the "File exists" line depends on the link's retry path. I will check it against the link code rather than assume the second put-back shows up the same way. The test removes the FIFO afterwards. The rusage bound and the usb.cfg check stay.

In the service test, the second tick no longer confirms the hand-over by itself. Whether the desktop program has the port open is now decided by a look at its descriptors. So I wait until "it watches the UPS now." appears once before I set shutdown and self-test. Otherwise the test races the look.

The other tests cover the rest of the same rule. The service-level tests hand over to desktop programs that hold the port only O_PATH, or thousands of /dev/null descriptors. They check that the trial ends within about ten seconds and that a mains failure in the meantime still leads to a timely power-off. A new portWhileOpen checks the baud rate set through termios2 and that other users get EBUSY. It also checks that the lock names our pid, and that speed and access come back once the link lets go.